Only the web documents tests save and put back the device serial number, and they do it through a subclass of the shared web test fixture. Other web tests that set DeviceSerial leave it changed, so later tests can see a serial they never set. The shared fixture should put the serial back after every test.

Today the shared web fixture saves DebugLevel in SetUp and restores it in TearDown. It also points the configuration path at a scratch file named from the temp dir and the pid, unlinks it in SetUp and unlinks it again in TearDown. DeviceSerial is not handled there. The documents tests got around this with their own WebDocumentsTest subclass, which keeps a savedSerial string and wraps SetUp and TearDown. Any other test built on the fixture that writes the serial leaks that value into whatever runs next.

I will move the save and restore into WebFixture itself. It keeps a std::string savedSerial, copies DeviceSerial in SetUp and assigns it back in TearDown, which means including app/globals.h. The documents test can then become a plain alias of WebFixture and drop its own globals include. The header comment should say which global state the fixture puts back. A test should set DeviceSerial and then check that the next test sees the original value. The documents tests that set a serial already exercise the fixture's SetUp and TearDown.